In the Chinese file dialog, folders still look foreign. A folder's type reads in English, while a file's type is already named in the desktop's language. A folder's modified date also keeps the desktop's format instead of the interface's Chinese short format that files get. On top of that, the detail view's columns are not all kept in view at once. Folders should read as "文件夹" and carry dates like files do, and every column should stay visible, with the name column taking whatever width is left.

Today InterfaceLanguage::fileFact gives up early for any directory: if the model is not a QFileSystemModel, or isDir is true, it returns the model's own display text. Only files get the locale treatment, with size through formattedDataSize and date through toString in short format. So a folder's date comes out in whatever locale Qt's file model picked, and its type column shows Qt's English word. The early return is the cause. I want to drop the isDir test from it and decide per column instead, so that a switch over the column covers all cases. For a folder the size column is empty, and the type column is "文件夹". For a file the type stays as the model has it, because that name is already in the default locale. The date column is formatted the same way for both.

For the layout, the header currently stretches its last section, which is the date column. Meanwhile the fact columns are set to ResizeToContents, which probably lets the name column push the facts out of sight. I would rather turn off setStretchLastSection and make section 0 stretch. Then size, type and date are as wide as their contents and the names take the rest. I'll keep a local pointer to the header instead of calling details->header() in the loop.

The header comment for fileFact needs to mention the folder type. The test should create a folder next to the song, find it in the model and check that its type cell reads "文件夹". It should also check that its date comes out in the Chinese short form, which contains a slash, rather than the raw model text.